Only the login tests can watch what gets logged, because the log-capturing helper is private to that test file. The registration test now needs to check that neither the password nor the SMS code ever reaches the log. So capturing log lines should be usable by every account test, not copied into each file.

This test file defines a LogCapture class in its anonymous namespace. The class installs a Qt message handler, keeps every line in a static QStringList, forwards each line to the previous handler, and restores that handler when it is destroyed. The registration test wants the same thing so it can assert that "regpass123" and the quoted SMS code never appear in the log. Copying the class would give two handlers with separate static state that could drift apart. The shared AccountTest header already holds helpers the account tests use, such as lastCode, login and shownTexts, so the class belongs there.

Here I only need to include AccountTestSupport.h and bring the class in with a using declaration. Existing uses of LogCapture then compile unchanged. Because the constructor clears the static lines, each test starts with an empty log. The window-pushing setup that registration and user-centre both repeat can move into that header at the same time.